The configuration editor still shows some texts that have no string id, so a language file cannot translate them. These are the tab titles, the "not valid" and frequency messages, the first status text, the save-name prompt, the new-configuration caption, the model-mismatch prefix and the new-password prompt. They should have ids with English fallbacks so translators can localise them.

The English fallback table, kEnglish, maps each sid constant to its built-in text. The configuration editor's tab captions, frequency prompts and refusals, status line, Save As prompt, caption, model prefix and password prompt have no entry there, so a loaded language file has nothing to override. The free numbers 61367–61371, 61373–61375, 61411–61414 and 61420 are unused in the table. I am giving these texts ids in those gaps and not at the end, which keeps them next to the other configuration-editor numbers. Each new id gets its English text in kEnglish, copied word for word from what the editor shows now, so untranslated builds look the same. Two of the strings are fragments. kFrequencyNotAvailable is followed by the country name, and kReceiverModelPrefix starts a longer message. Because of that, I keep their trailing space, or lack of one, exactly as it is now.

The editor code still has to be changed to look these texts up through the ids instead of using literals. I need to check each call site. A test should confirm that every new id resolves to its English text when no language file is loaded. It should also check that no id collides with an existing entry.